Every test that builds an engine core fills in the same services by hand: the journaling sound keeper, the test's input state and its event pump. The same four lines are copied into several tests. I want one shared way to get these defaults, so new tests stay short and consistent.

The header already defines the journaling sound keeper and the Journal type. Each test fixture builds a CEngineCore::Services, sets sound_keeper to a new JournalSoundKeeper over the journal, and points input_state and event_pump at its own objects. The OpenGL test and the fixture's Services helper each repeat this. I will put an inline builder next to JournalSoundKeeper that takes the journal, input state and pump and returns the filled Services. The header then needs memory and engine_core.h.

The builder leaves make_render_system unset, so the core uses the program's render system. Callers that want a fake renderer, a screenshot folder or a zero screenshot delay set those fields afterwards, as the fixture does. Services holds a unique_ptr, so it is returned by value and moved into the core. The input state and pump are kept as raw pointers, so they must outlive the core. The existing tests should still pass unchanged. That is enough to check the refactor.